When an operator deletes a top-level node, its command connection keeps running. The link pool may even reconnect it and log in again. Deleting a node should shut its connection down for good and leave it marked as not logged in.

Today tNodeLink only has ways to start a connection and report on it: start, active, lastConnectAttempt. tNatNvsNodebase wraps the start in ioStart and has no way back. Taking a node out of the device manager's list therefore leaves its fIOClient alive. Since the pool makes connect attempts on its own, the dead node can keep reconnecting. I'm adding a virtual stop to tNodeLink with an empty default, so existing link implementations still compile. The real link probably needs to override it to hand the connection back to its owner and block any later restart; that override still needs a look. On the node side, ioStop reads fIOClient under flinkLock, the same way linkActive does, and calls stop after releasing the lock.

The caller is a new tDeviceMan::removeNode. It rebuilds the node list under fnodesLock, leaving out the first node whose fNatLogin.guid matches, and returns nullptr if nothing matches. After the lock is released it calls ioStop and clears flogined, so link shutdown never runs under fnodesLock. The node is stopped rather than destroyed because readers may still hold the old list snapshot. A test should pin down that a removed node's link gets stop exactly once and never reconnects. It should also check that flogined ends up false, that an unknown GUID changes nothing, and that other nodes stay in the list.